The benchmark keeps its own private helper for reading this process's current and peak resident memory. Other code, probably the file-answer tests, needs the same measurement. It should be available to them from one shared place so the logic isn't copied.

Today the benchmark defines residentMegabytes in its anonymous namespace. It reads /proc/self/status line by line and returns the value after a field prefix such as "VmRSS:" (now) or "VmHWM:" (peak), in megabytes. It aborts if the field is missing. Because it is file-local, nothing else can call it. I want it shared, so I move it into a resident_memory.h header that the benchmark includes alongside its rig headers. The other choice would be a second copy of the parsing, and that would drift apart. The behaviour stays the same, including the abort on a missing field and the division by 1024. I still need to check that resetPeak and the other callers in the benchmark compile against the header's namespace. I also need to check that the <fstream> and <string> includes are still needed here.

The file-answer test now writes a 24 MB archive rather than 48 MB. Its comment still relies on the file being far more than the connection's buffers hold, which 24 MB probably still is. Whether that test also uses the shared helper needs a look. A test of the helper itself should check that VmHWM is never below VmRSS, and that both come out as plausible positive megabyte values.